Filling a path with an axial shading through `fillPathWithShading` should look the same as clipping to that path and drawing the shading with `drawShading`. For a small fill it may not always do so: once the shading's own space is rotated, skewed or mirrored, or the view is zoomed or turned, the colours can drift away from what clipping and painting gives. Filled paths with axial gradients are common in page content under arbitrary transforms, so the direct fill should match the reference within one unit per channel, whatever the fill space and view.

There are two ways to paint a shading into a shape. One is to clip to the path, concatenate the shading's space onto the CTM and call `drawShading`. The other is a single `fillPathWithShading(path, shading, space)`. The existing test PathFilledWithAShadingMatchesClippingAndPainting already compares them. For a small axial fill, the direct path probably gives cairo a linear gradient built from the shading's start and end points, and it probably only comes out right when the fill space is a plain scale and offset. Under a rotation, a skew, a mirror or a non-trivial view, the axis the pixels actually follow is the image of the shading axis under space times CTM. A gradient set up without all of that transform lands the colours in the wrong places.

The fix I want is to give cairo the axis where the pixels are. I map start and end through the fill space and the current matrix into device coordinates and build the linear pattern there. The extend flags, the stops and the breakpoints stay as they are. The other route would be to set a pattern matrix from the inverse of the fill space. That still holds when the space is skewed, because a linear gradient's isolines run perpendicular to its axis only in the pattern's own space. Under a skew, perpendicular in pattern space is not perpendicular on the device, so the mapping has to be worked out carefully. I still need to look at how the existing code finds the device axis for axial shadings, and whether a degenerate space should just fall back to clip and paint.

Edge cases: mirroring flips the direction of the axis, so start and end must not be swapped or normalised. Skew changes the direction of constant colour, not only where it sits. A rotated view adds its own turn on top of the fill space. The extend flags must keep working beyond both ends.

The test should draw one oval with a slanted axis, from (0.1, 0.2) to (0.95, 0.7), extended at both ends. It covers six cases: a bounds space, a rotated space, a skewed space, a mirrored space, a zoomed view and a turned view. Every pixel of the filled image must be within 1 of the clipped-and-painted image, and a scoped trace names the failing case.